Stepwise regression goes wrong on data that fit almost perfectly, such as the NIST Pontius and Wampler1 polynomial sets. After the first step, 1 − R² is already below the regression tolerance, yet another independent can still be counted as entered. The reported model then no longer matches its coefficients. Stepwise should stop entering at that point, just as simultaneous entry does, and give the one-variable lm fit.

The step routine sweeps the entering pivot, or unsweeps a leaving one, only when both Myy() and |Mdd(j)| exceed kRegressionTolerance. Whatever happens there, it still sets model_.Entered and increments model_.K. The entry search in the main loop only asks whether k < v_. So once the residual sum Myy() drops below the tolerance, a variable can still pass the F test, be marked as entered and leave the matrix unswept. The model and m_ then drift apart, and B0 and B come out wrong.

I'll fix this in two places. First, the entry search will run only while Myy() > kRegressionTolerance, matching the rule for simultaneous entry. Second, the sweep and unsweep will no longer depend on that test; only PartialR will. An entering independent has already passed the tolerance check, and a variable in the model has a pivot of at least 1, so sweeping it is always sound and the matrix stays in step with the model. The removal path drops its condition as well.

A test should fit Pontius at degree 2 and Wampler1 at degree 5. Each must stop after exactly one step with K = 1, keep x and x^5 respectively, and match the lm coefficients to 8 digits.